When a device's auto-print binding moves to another print queue, or the queue is unchecked in the device setup, the old queue can stay paused for good. The monitor that held it gets stopped, and nothing resumes the queue afterwards, so jobs sent to it just sit there. A queue that no auto-connect entry binds any more, whether in the printer list or the fax list, should be resumed when the binding changes. A queue that is still bound, including one rebound to the same device, should be left as its monitor keeps it.

Today, when the setup wizard stores a printer choice, StorePrinterChoice stops the monitors for the replaced entry and for this device's own entry. It then overwrites the entry's PrinterName with the newly chosen queue, or drops the entry. Stopping a monitor does not lift the hold it put on its queue. So a queue that had been paused, for example with cupsdisable and the held-queue reason, stays disabled once the entry points elsewhere or is unchecked. Nothing in the wizard ever touches that queue again.

The fix is to remember the queue name the entry held before it is overwritten. This has to happen before a new entry is pushed, because for a new entry there is no previous name. After the list has been rewritten and any replaced or own entry erased, the code releases that queue through the spooler's SetQueueHold with Released, but only if no entry in either the auto printers or the auto faxes list still names it. I check both lists and not just the printer list, because the same queue could be bound as a fax, and releasing it then would undo a live monitor's hold. An empty name, from a fresh entry or an unchecked one, releases nothing. Re-choosing the same queue unchecks it, so it is released.

The CLI auto-print add and remove commands probably need the same treatment, along with a check that refuses binding a queue another entry already uses. The wizard test should pin down two things using the existing scripted wizard. When the device moves from Lumen_Laser to Lumen_Other, the paused Lumen_Laser is resumed. When the device then unchecks Lumen_Other, leaving PrinterEnable at 0, the paused Lumen_Other is resumed too. In both cases the queue status should no longer report "disabled".